The Python binding's `run_map` returns the MEGNO, Lyapunov, period and verdict arrays for each condition. It gives no way to get the rotation number that the engine's lanes can already measure per condition. Users who want to tell circulating orbits from librating ones, or who want the rotation number and how many digits of it are trusted, cannot get these from Python today. They should be able to ask `run_map` for them with a `rotation` keyword. Existing callers must see no change to the arguments they pass or the results they unpack.

Today `run_map` builds a `run_request` from the Python arguments and attaches per-condition constants through `add_condition_models`. It fills a `map_sink` with pointers into preallocated numpy arrays and runs the engine with the events from `events_for`. Those events copy points as they arrive and write the chaos summary into megno, lyapunov, periods and verdict when a condition ends. The function then returns an eight-element tuple: points, megno, lyapunov, periods, verdict, end_h, the failure message, and the failed condition, which is zero on a complete run. The request already has a `rotation` switch, and `run_events` appears to have a `rotation` callback that delivers a `rotation_summary` per condition. The binding never sets the switch and never handles the callback, so Python has no path to the result.

I plan to follow the pattern the chaos summary already uses. The `map_sink` gets three more raw pointers: the rotation number, a circulating flag, and digits. A new `e.rotation` handler writes one slot per condition, indexed by `condition - 1` just as `e.end` is. When `r.computed` is false, the number and digits become NaN and circulating becomes false. That matches how megno and lyapunov stay NaN when nothing was measured. Circulating is true only when the summary was computed and its kind is `rotation_kind::circulating`. The handler returns true, because there is no Python callback to check here, unlike the points event, which calls `check_python`.

I could have added three more fixed positions to the tuple, always present and empty when not requested. I prefer one ninth element that holds a tuple of (number, circulating, digits) with `rotation`, and None without it. That way callers can test for None directly and never mistake a zero-length array for a result. The arrays are still allocated either way, with length n or 0, so the sink pointers are always valid. When rotation is off the callback should not fire. Even if it did, the zero-length buffers make that a bug worth catching rather than masking. That assumption needs checking against the engine, which I expect only invokes `rotation` when `r.rotation` is set.

On edge cases: every array starts as NaN or false, so a run that fails partway leaves unmeasured conditions in the same "not measured" state the chaos arrays use. Circulating uses `py::array_t<bool>` rather than an int8 code, because it has only two states, unlike verdict. The `rotation` keyword defaults to false in `m.def`, so existing calls keep working. The docstring comment on `run_map` needs updating to describe the new tuple element.

Other work follows from this. The Python wrapper that unpacks `run_map`'s tuple will now receive nine elements. Any code that unpacks exactly eight will break, so each call site needs a look and an update, and a public Python parameter should probably expose the option. Type stubs for the extension, if the project has them, need the new keyword and return shape.

Tests should pin down several behaviours. With `rotation=False` the ninth element is None and the first eight are unchanged. With `rotation=True` the element holds three arrays of length equal to the number of conditions, with the expected dtypes. A known circulating orbit, such as a large initial momentum on the pendulum-like map, is reported as circulating with a finite number and digits. A librating orbit is reported as not circulating. A run stopped early leaves NaN and false for conditions that were never reached.